File fingerprinting reads and hashes on a single thread, so each MD5 update waits on the next read and each read waits on the hash. Hashing should overlap with reading on the Windows build as well as POSIX. Digests must stay identical, and when no thread can be had, the work must still finish correctly on the caller's thread.

The fingerprint loop in DigestOpenFile reads into one buffer and calls Md5Update after each read, all on the caller's thread. The shared reading code is moving to hand filled stretches to a helper thread, and it gets that helper through the Platform interface's new CreateBackgroundThread. Because that method is pure virtual, Win32Platform has to override it or the Windows build stops compiling. Its override only needs to return win32::StartBackgroundThread(), the same way the POSIX backend forwards to posix::StartBackgroundThread(). I keep thread creation in the backend so the digest code never touches CreateThread directly, and so the wrappers and the fault platform can intercept it.

The interface contract says a null return means "no thread", that the caller then hashes inline, and that the last-error value is left as it was either way. Whatever the Win32 helper does still needs a look against that contract, especially its error path when CreateThread fails. Tests should check that the digests match with and without a thread, using RefuseBackgroundThreads to force the inline path, and that the last error stays unchanged across a refused creation.